Closing and reopening a dataset whose field definitions have not changed does more work than it needs to. Every open rebuilds or resets each default field, and every record asks all fields again whether any of them is calculated. Apps that open and close the same dataset often, or scroll through many records, pay for this each time. Reopening should be cheap when nothing has changed, and the calculated-field check should not rescan the fields for every record. The visible behaviour must not change: fields after a reopen must look exactly like newly made ones, and calculation must run exactly when some field is calculated or a lookup.

Today, SetAsideDefaultFields frees any earlier spares and moves the default fields out of fields_ into spareFields_, keeping the other fields in order. On the next open, CreateFields takes spares back where their kinds fit and resets each one to what a new field would be. So even when the definitions are identical, every open pays for resetting and rebinding, and BindFields then matches the fields against the definitions again. HasCalcFields loops over fields_ on each call and checks FieldKind against fkData, and it is probably called for every record.

The cause is that nothing records that the spares are already exactly what CreateFields would make. I want to track this. defaultsVersion_ and defaultsNameSerial_ capture the definitions' Version() and a serial that the dataset's SetName bumps. They are set only when CreateFields ends with one field per definition and nothing else in the list. Each field also gets an asMade_ flag. CreateFields sets it, and every setter that changes what a new field would look like clears it: SetName, SetFieldName, SetSize, SetRequired, SetVisible, SetFieldKind, SetDataSet and the others.

When CreateFields starts with an empty list, and the version, the name serial and the count all match, and every spare is asMade_ with no owned components, I swap the spares straight back in. I do not reset them one by one. I set defaultsBound_ so BindFields returns early, because the fields are still bound as they were. Tag and the four events are set without the field knowing, so asMade_ cannot cover them. I clear those by hand, writing an event only if it is set. I also considered a per-field dirty check against a fresh field, but that costs as much as the reset, so a flag plus a version is the cheaper test.

SetAsideDefaultFields gets a fast path for the same case. If all fields are default fields, there are no spares, and the fields are the last components the dataset owns in the same order, SetAsideLast removes them as one run, and TakeBack on the list appends them again. If they are not the tail, SetAsideLast returns false and sets nothing aside, and I fall back to the current per-field path, which now also zeroes defaultsVersion_. I still detach dataSet_ and erase their calcValues_ entries. DestroyDefaultFields zeroes the version too. The edge cases are a renamed dataset (the serial differs), changed definitions (the version differs), user-added fields (the list is not empty, or not every field is a default field), and a field that owns children (ComponentCount is not 0). Each one takes the slow path.

For HasCalcFields I cache the answer in a mutable int, where -1 means unknown. AddField, RemoveField, BindFields and SetAsideDefaultFields invalidate it, and so does FieldKindChanged, which TField::SetFieldKind now calls. That is why SetFieldKind moves out of line. A field being deleted probably goes through RemoveField; that still needs a check.

Tests need to pin down two things. First, calculation follows kind changes made while the dataset is open. Second, after closing, adding a calculated field and reopening, OnCalcFields fires, and after deleting that field it fires no more. I am moving the Properties helper into a shared header so other tests can compare a field reused after a reopen against a new field, including Tag, the events and the name after a rename.